Editing pieces with the mouse cannot be undone. Picking a piece up, putting it down, recolouring, turning or switching the studs of a piece each change the model, but the carrying code only calls a "modified" hook that the window uses to set an unsaved flag. None of it is recorded as a history step. Every such change should become an undoable step with a readable name, and moving a piece (pick-up plus put-down) should count as a single step. Undo and redo should also work while something is being carried. Separately, a guide showing where a carried piece would land would help when placing pieces.

Today TCarrying reports each change through a ModelModified callback via a private Modified(). PutDown writes straight into document_.ModelList with AddSorted or AddOffsetCopies and then resorts. ChangePiece toggles studs, turns or recolours the piece in place. Even turning a carried piece calls Modified(), though that piece is not in the model. Nothing reaches the document's History, so these edits cannot be undone.

I want every model change to go through TModelEdit, so each one becomes a named step. That makes ModelModified and Modified() redundant, and I drop both; the unsaved state then presumably follows the history. ChangePiece opens an edit, registers the piece with Change(), and renames the step "Switch studs of", "Turn" or "Recolour" using PiecesName. PutDown fills an edit: set copies are built in a local TBlockList and inserted together. When the put-down ends a one-shot pick-up, the edit continues the pick-up's step, so a move stays one step, named "Move" instead of "Put down". For that I keep the pick-up's step id in a std::uint64_t pickUpStep_, which needs cstdint, and clear it in Discard. TurnCarried no longer reports anything, because the carried piece is not part of the model. PickUp also has to open its own edit so that it records the step id.

Undo and Redo need to be on TCarrying, not just on the document, because the carry state has to be settled first. A move in progress is given up, so the undo takes back its pick-up. A piece or set being placed stays carried. Both return false when there is nothing to do, and a shared AfterHistoryStep redraws afterwards. The landing guide goes in at the same time: LandingHeight uses MaxTopUnder over the carried piece's footprint, with 0 for the ground and 0 when nothing is carried. DrawCarried draws the guide when the LandingGuide switch is on. Tests should swap the modified counter for History.UndoCount(). They should check that a refused put-down adds no step, that clicks add one step each, that a move counts once, and that undo of a half-finished move puts the pieces back.